The main-menu tests that load a saved game build a galaxy where two empires exist but neither owns anything: the stars are bare. A real saved game always has every empire in play holding at least one colony. The test fixtures should describe a believable saved game, so that the tests still hold if loading comes to expect or check that each empire has a colony.

Two tests build their game the same way: ContinueLoadsTheAutomaticSave, for both GAME_SINGLE and GAME_HOTSEAT, and LoadFromTheMenuLoadsTheChosenSlotOrComesBack. Each calls fixture::New_Galaxy(2), places stars at (100, 100) and (200, 150), and fills daro_savegame and moveable_box_order. Neither empire 0 nor empire 1 owns a planet or a colony. That shape never happens in a real save. If saving, loading, or anything run on load expects each empire to hold a colony, these tests would fail, or pass, for reasons unrelated to the menu behaviour they are meant to check.

I want to keep the same stars and positions and nest calls: fixture::Add_Planet on each star, then fixture::Add_Colony giving the first to empire 0 and the second to empire 1. This avoids relaxing the loader to accept empty empires, because the tests should look like real data rather than bend production code around fixtures. I'll add a short comment so the reason is clear. The assertions stay the same. I still need to confirm that Add_Planet returns the planet index that Add_Colony takes. A related small-game builder elsewhere already marks a past event as over, now with named constants rather than raw numbers.